The study and dictation test fixtures each carry an identical copy of the code that finds book and lesson nodes in the lesson tree and clicks them. This duplication means fixes to tree navigation must be made twice. The fixtures should share one implementation while behaving exactly as before.

StudyFixture and DictationFixture both map one-based book and lesson numbers onto the tree: topLevelItem(book - 1) for a book, then child(lesson - 1) for a lesson. Their click() recursively clicks a collapsed parent first, scrolls the node into view, checks with QVERIFY2 that visualItemRect is valid ("the node is not visible"), and sends a left mouse click to the viewport centre of that rect. The bodies match line for line, so any future fix would have to be made twice. I am moving them into one shared helper that takes the tree explicitly. I pick free functions taking a QTreeWidget over a common base class because the fixtures' tree() accessors stay as they are and each fixture keeps its own hierarchy.

There is a catch. QVERIFY2 only returns from the function it sits in. So inside the helper, a failure records the test as failed, but the calling fixture keeps running instead of aborting. That is probably acceptable, since nothing follows the click in the wrappers. Still, callers of click() may need a look, and possibly a QTest::currentTestFailed() check. The helper's source also has to be added to both test targets in the build files. The existing fixture tests that open lessons by clicking should keep passing unchanged.